In the preferences dialog, the "ask" option has a timeout, a default answer and a note that says why asking is not available. Nowhere does it say what asking actually does. A user who meets the checkbox can't tell what turning it on changes, and a screen-reader user hears only the checkbox's name. The dialog should show a short plain-language explanation of asking next to the option. The text should be translated like the rest of the dialog, and assistive technology should announce it with the checkbox.

Right now FrmPreferences::build() places the m_ask checkbox and then an indented grid, asking, with a 24-pixel left margin. In that grid the timeout label and spinbox sit on row 0, the default-answer label and combobox (block once, allow once) on row 1, and m_askReason on row 2, spanning three columns. Column 2 takes the stretch. applyLanguage() sets the checkbox text and a spoken accessible name, then labels the timeout and default controls. Only the unavailability reason comes close to describing the feature, and it only covers why asking can't be used.

I'll add a word-wrapped QLabel member, m_askExplained, next to m_askReason in the header. I'll put it at the top of the indented grid, spanning all three columns like the reason label, and move the existing rows down one. That keeps the explanation visually tied to the option it describes. Putting the text in a tooltip would hide it from most users.

In applyLanguage() its text comes from a new localiser key, asking::Explained. That key has to be added wherever the asking namespace and the translation sources are defined. I still need to check that part. I'll also use that text as the checkbox's accessible description, so screen readers announce the explanation along with the accessible name, and it updates whenever the language changes. Another route is to make the label a buddy, but that only helps with mnemonics and isn't used for descriptions. I'll give the label an object name, lblAskExplained, so tests and stylesheets can find it.

Edge cases: the code that disables or hides these controls when asking is unavailable probably needs a look, so I can decide whether the explanation stays visible. A test should check that lblAskExplained sits above the timeout row and that its text matches the checkbox's accessible description after each language switch.